The hotkey tests have grown untidy. The check that a key press still queued when the hotkey object is destroyed never gets reported sits at the end of the preference test. It has nothing to do with preferences and needs its own setup there: clearing the stored value, starting again and offering a fresh press. The preference test also explains its steps in scattered inline comments, and a few assertions are spread over more lines than they need. Each test should cover one behaviour, say what it covers up front, and read compactly, with coverage unchanged.

The preference test currently does two jobs. It checks that toggling stores and applies the negation, that a stored false makes start() release its grab and register nothing, and that any non-boolean value counts as enabled. Then it removes the preference key, starts the hotkey again, offers a press at time 100, resets the object and expects zero presses. That last part checks the press pipeline: an event already queued is dropped with its object. It only lives there because the object happened to be at hand. So a failure in that test points at the wrong feature, and the extra setup hides what the test is about.

The natural home for that check is the test that already feeds press and release events with timestamps and counts reported presses through expectPresses. It ends after confirming two presses. I append one more press at 500, after the last release at 400, and check that offer accepts it. Then I reset hotKey and expect the count to stay at two. This is stronger than the old form. Before, zero presses could also mean the press was never counted at all. Here the earlier two are counted and only the queued one disappears. No preference setup is needed because the hotkey is already running in that test. The edge case is that offer must report the press as taken before the reset. Otherwise the unchanged count proves nothing, so I keep that QVERIFY on the offer.

Once that tail is gone, the preference test's inline comments are better merged into one comment above the function. It would state the three rules: toggling stores and applies the negation, a stored false makes start() release what it held, and anything but a boolean counts as enabled. The body then reads as a plain sequence of assertions. I would also fold the separate start() and isRegistered() checks in the lock-keys test into one QVERIFY. In the grab helper I would use auto for the error pointer from xcb_request_check and rewrap the call. These are cosmetic and change no behaviour.

Nothing outside this test should need to change. I should still check that the fixture rebuilds hotKey before each test, since the press test now leaves it reset at the end. If cleanup or a later test touches hotKey without recreating it, that would break, so it needs a look. The tests should pin down that the queued press is dropped with its object, with the earlier count kept. All the preference behaviours should still be checked as before.